The benchmark or test fixture code that builds synthetic frames from CSV data no longer compiles. The reason is that `Frame::values` now hands back a read-only view rather than a reference to a `std::vector<double>`. The fixture helpers that read double columns need to work with that view, so that building long series from the sample data keeps working.

Two helpers bind a `const std::vector<double>&` to the result of `Frame::values`. One is `chained`, which tiles every Double column of a source frame out to `n` weekdays. The other is `vix`, which reflects the VIX close series back and forth to length `n`. Since `values` probably now returns a `std::span<const double>`, that binding no longer compiles, or at best it would copy into a temporary vector. The helpers only need `size()` and indexed reads, and a span gives both, so I'll declare `v` as `const std::span<const double>`. I won't copy into a vector, because that adds an allocation and gains nothing.

The span points into `src`. `src` is a local that lives until the end of each function, and `col` is filled before returning, so the view never dangles. I still need to check that `<span>` is included and look for other callers that assume a vector. A test should confirm that the output of both helpers is unchanged.